Browsers cannot set an Authorization header on a WebSocket. On a daemon that requires bearer tokens, a browser page therefore has no way to open the event socket. A browser should be able to present its token during the WebSocket handshake, without putting it in the URL, because URLs get logged. The handshake should then answer with the real protocol name and never echo the token.

Today admit checks Host, then Origin when one is sent, then the bearer token from Authorization when the policy has tokens. It fills in refusal, role and who. A browser's WebSocket can only add Sec-WebSocket-Protocol, so that header is where the token has to travel, as a "bearer.SECRET" entry next to a real subprotocol such as "tvq418.v1". A query parameter would also work, but it lands in logs, so I rule it out. I'll add kBearerProtocolPrefix and a subprotocol field to Admission. The field names what the handshake answers with: the real entry, never the bearer one, and empty when there is none. The daemon's upgrade path then has to emit that Sec-WebSocket-Protocol line. Its handshake test should check for "Sec-WebSocket-Protocol: tvq418.v1".

Edge cases: the bearer entry may come before or after the real one. This route is only for upgrade requests. A secret the policy does not know must still give 401 even when a valid subprotocol sits beside it. In the admission table I'll give each case an expected subprotocol that defaults to empty and compare it whenever a request is admitted. That way the existing Authorization cases also pin down that nothing is echoed, and the new cases cover one token that maps to Operator and one unknown token.